The bit arithmetic on a tag's 16-byte scan is written out by hand in two places in the tokenizer. That covers the name length, whether a '>' closes the tag before any attribute value, and the next '<' after it. The copies can drift apart, and they are hard to read. The scan result should answer these questions itself so both callers share one definition.

Right now `HtmlTokenizer::Finish` and `passPlainTags` each compute `std::countr_zero(shape.NameEnds | 0x10000u)` for the name length. Each one isolates the lowest bit of `Closes` with `Closes & -Closes`. Each checks that no bit of `Values` falls below it, and each masks `Opens` with `~(first - 1)` to find the next '<'. `Finish` even repeats the isolation twice in one branch. I'll put three const helpers on `TagStart`. `NameLength` returns 16 when the name runs past the bytes. `PlainClose` returns the bit of the first '>' when no value precedes it, or 0 otherwise. `OpensAfter(close)` returns the '<' bits from that close on.

Making `PlainClose` return the bit rather than a bool lets callers use it for both the position and the `OpensAfter` mask. The edge case is `Closes == 0`: then `first` is 0 and `first - 1` is all ones. The `Values` test fails only if `Values` is nonzero. Both callers have to treat `Closes == 0` as no plain close. With `Values` zero, though, `PlainClose` returns `first`, which is 0 anyway, so the result is correct. Tests should pin down a '>' before and after an '=' or quote, no '>' at all, a name running 16 bytes, and a '<' after the close.